When a dictionary fails to load, the complaints from a file read and from an in-memory buffer read are checked in two separate tables. The file-read check only looks for each expected line somewhere in the output, so it accepts any order. That hides the file path listing the specific decoding error before the general "default character encoding" summary, while the buffer path puts the summary first. Complaints should come out in the same order from both sources, with the summary first, and the tests should check the exact text for each failing input from both sources.

Today FailuresAndTheirComplaints loads each bad input from a file. It swaps %F for the path and then, because the message list text is newest first, splits the expected complaint into lines and only checks that each line appears somewhere in Messages(). The "bad bytes for the default" case expects the per-value "not valid in encoding US-ASCII" line before the "An error occurred while decoding file ... using the default character encoding" line, but the check would pass in either order. A separate test, BufferComplaintsHaveNoFileName, runs Dictionary_LoadFromBuffer on its own inputs and does compare exactly. Its default-decoding case expects the summary "Failed to decode the dictionary in the default character encoding." first and the detail second.

So the two paths read differently and nothing holds the file path to a fixed order. I want the file complaint to read like the buffer one, summary first and detail after, and I want an exact EXPECT_EQ on Messages() for file reads. The loader's ordering probably needs a look so that its output comes out in that order. The substring check and its istringstream go away, and so does the sstream include.

Rather than keep two tables that test nearly the same failures with different inputs, I'll give each failure case one input plus two expected texts: the file complaint with %F, and the buffer complaint with no file name. After the file check and the loaded-names check, the loop clears messages, copies content into a mutable string and calls Dictionary_LoadFromBuffer with FALSE and -1. It then checks that the call fails, that the buffer is left as it was, and that Messages() matches exactly. That way one input pins both phrasings side by side. The conflicting-declarations buffer complaint now names "UTF-8", because the shared input declares UTF-8 first. The old buffer table used ASCII there.

Two cases have no buffer wording in the old buffer table: the UTF-16 declaration and the non-ASCII variable name. I'll mark those with an empty buffer complaint, meaning not tried, and skip the buffer step for them instead of guessing a text. The old buffer table's only success case checked CRLF input. CRLF loading is already covered by LoadsAndRenders, so I drop it. The rest of that test, covering lone "\r" line ends and append/clear behaviour, stays, renamed BufferLineEndsAppendAndClear to say what it now covers.

For the table shape, the named structs with a name field are heavy. I'll use std::tuple arrays with structured bindings, and put a short comment above each table saying what the columns mean. The case names become comments where they carry meaning, such as the byte-order mark case and the metavariables case. SCOPED_TRACE then uses the content itself, which identifies a failing case well enough. LoadsAndRenders gets the same treatment, and the two declaration cases keep one shared comment. This needs the tuple include.

The tests should pin these points. The file complaint for default-decoding failure matches exactly, with the summary line first. Every buffer complaint matches exactly and names no file. The buffer is untouched after a failed load. The names loaded before each failure stay as listed, including both "a" and "b" surviving the default-decoding failure and only "a" surviving the unknown encoding.